The semaphores screen sets its own fixed 11-pixel Tahoma font and places every control at hard-coded pixel positions. On larger or denser screens its text stays tiny, and a bigger font would clip the button captions. The screen should use the program's font, grown with the screen, with the window and layout growing to match and the buttons widening when their captions need it. At the designed text size it must still show the designed layout, and its test should keep checking that without breaking when caption widths differ between machines.

Today TSemaforiForm::createControls gives the form an 11-pixel Tahoma font and gives Label1 its own MS Sans Serif font. It then resizes to DesignedClientWidth by DesignedClientHeight. placeControls puts every control at a fixed rectangle and adds the grown width and height to the grid and buttons. The test relies on that and asserts exact rectangles: the grid at 8,24 sized 424 by 178, and the buttons at x 439, 105 wide and 25 high. After a resize of 100 by 50 it expects the grid at 524 by 228 and the buttons at 539.

I am moving the form to the program's font. The window size comes from DesignScale(*this).windowSize applied to the designed size and ScreenSize::current(). placeControls becomes a call to placeGridScreen with a grid-to-buttons gap of 7 and a grid bottom of 6, and the sessions screen gets the same treatment. Once that is done, the geometry depends on whatever font the application has when the test runs. The old exact rectangles only hold at the designed text size, and probably only when the scale works out to one there.

So the test has to fix the text size itself. I'll add a small guard object, DesignedTextSize, which sets QApplication's font to Tahoma at 11 pixels and restores the previous font in its destructor. The saved font is a member initialiser, so it is captured before the constructor body replaces it. The guard must be alive before openScreen, because the form reads the application font when its widgets are created. The MemoQuadrel test needs the same guard for the same reason.

Even at 11 pixels, I don't want to pin the button width to 105. The new placement widens buttons to fit their captions, and text metrics depend on which font is actually installed; where Tahoma is missing, a fallback may measure wider. Asserting exactly 105 would make the test depend on the machine. Instead the test reads the width of ButtonSel, requires it to be at least 105, and requires all four buttons to share it.

Everything else in the layout stays exact, because it is what the design promises. The grid's top-left is 8,24 and its height is 178. The grid's right edge plus the 7-pixel gap lands on ButtonSel's x. The buttons' right edges sit at 544, which is 8 pixels inside the right edge. They are 25 high, at y 24, 49 and 74, with Chiudi at 179. After growing the window by 100 by 50, the grid equals its earlier rectangle grown by exactly that. "Libera semafori" and Chiudi keep the same width with their right edges at 644, and Chiudi moves down to 229. Label1 must still sit at 8,7 even though it no longer gets its own font or an adjustSize call.

The test still has to confirm that, with the application font at 11 pixels, DesignScale really gives the designed window size on the test screen. If it does not, the height of 178 will fail, and that would point at the scaling rather than at the test. The window title, button captions and empty prompter checks stay the same.